After a seek, libVLC keeps reporting the time it played before the seek for a short while, and the playback controller takes those reports as the new position. After a seek back from the last seconds of a recording, this prepares the next recording again. It also leaves the rear camera unfollowed for the rest of that recording and can make the slider jump back and forth. Reports from before a seek takes effect should be ignored. Reports from where the seek landed should count as usual.

Today ApplyPendingSeek drops the preload and calls SetTime on each usable player, then restarts following. After that, event() trusts every WM_PLAYER_TIME and WM_REAR_TIME that passes IsCurrent. IsCurrent only checks the media serial, and the serial does not change on a seek. libVLC seeks on its own thread, so a late report of, say, length − 1250 ms gets in. It hands the rear follower an offset of seconds and makes the front look near its end again, so the next recording is prepared a second time. A serial bump would be too blunt, because the serial identifies the media, not the position.

I will keep a CSeekLanding per player, declared next to the players in the header. ApplyPendingSeek arms it with the target and the player's current m_nMediaSerial. In event(), before the switch, time reports that the landing calls stale are dropped. Those are the reports from the same media that are not yet near the target. I pass the event's LParam serial so a landing armed for old media cannot filter reports from new media. A test should cover a seek to 3000 followed by pre-seek reports: the next recording is not prepared again. Once the reports land, a rear 80 ms behind gets set_rate 1.08, and a later near-end time prepares the next recording again.